Stopping playback from the UI thread can hang the application. If Stop() happens while libVLC is delivering the "playing" event, the two threads wait on each other forever. Handling that event must never deadlock against Stop(), and the reported duration must still reach the owner.

Right now the handler for libvlc_MediaPlayerPlaying in CPlayerEngine::OnEvent casts event->p_obj to the player. It calls libvlc_media_player_get_length on it and throws the result away. That call takes the player's lock. libVLC delivers this event while holding its event lock, and Stop() on the UI thread holds the player's lock while it waits for the thread that sends events. Each side can end up waiting for the other, which is a deadlock. The length value is not used, so the simplest correct fix is to stop making the call. Wrapping it in some lock-ordering scheme would be more work for nothing. The duration already comes from libvlc_media_get_duration on engine->media_, and that stays as it is. I still need to check that it does not take the player's lock.

I'll leave a comment in the handler explaining why nothing there may touch the player's lock, so nobody adds such a call back later. The event test that expects "player_get_length" to be called has to change. It should assert the call is never made during event dispatch. It should also still check that the event sequence and the low-32-bit duration reach the sink unchanged.